The version-3 contingency QR link for NFC-e has to carry a signature of the QR code's fields. Today the signing gateway only produces the enveloped XML signature, so that link cannot be built. The gateway should also return an RSA-SHA1 signature of the element's plain text when signing the QR code.

Today `Signer::sign(xml, tag)` builds an enveloped NF-e-profile signature: RSA-SHA1, inclusive C14N, a reference of "#Id" or "". It only ever signs the XML form of the element. The version-3 contingency link needs a signature over the raw bytes of the QR fields, not over any canonical XML. So I am adding a `sign_text` parameter that defaults to false, which leaves existing callers such as the infNFe signing unchanged. When it is set, the Signature gets an Object whose Id is "assinaturaQRCode" and which holds the Base64 text signature. That Object sits outside SignedInfo, so the enveloped signature still verifies as before.

The text has to be read before the Signature is attached to the element. Otherwise its own content would leak into what gets signed. I also need the same key as an OpenSSL EVP_PKEY, loaded alongside the xmlsec key and freed in the destructor. The Gateway turns this on only when the tag is "qrcode". Tests should check three things. First, the Object's signature verifies against the element's original text with the certificate. Second, the enveloped signature still verifies. Third, with `sign_text` false the output is unchanged.